While the status item is being pulled, the drag overlay lags behind the pointer. The icon in the strip pulses for the whole pull and asks for a repaint on every frame, and frames come with the pointer's moves. Today the icon's repaint goes ahead of the overlay's frame for the same move. Qt repaints the strip only after a round trip to the X server, so the overlay's frame waits for that trip. The overlay's frame for a move should be handled before the icon repaints. The icon should still pulse as it does now.

Right now the icon's onFrame callback calls update() on a padded iconRect at once. Both that repaint request and the overlay's frame then wait for the event loop, and they run in the order they were asked for. The icon's frame comes from the move first, so its strip repaint is dispatched first. That repaint cannot go until the X server has read the strip's last frame, so the overlay's frame for the same move sits behind a full server round trip. That delay is the lag.

I don't want to touch the frame clock or the overlay. I want the icon to ask later. So the onFrame callback will only post a custom event, registered once through QEvent::registerEventType, to the view at Qt::LowEventPriority. That puts it behind whatever is already queued, so the update() it makes is asked for behind the overlay's low-priority frame, which is posted a moment later. In an overridden event(), I handle that event type by calling update() on the same padded rect as today and returning true. Every other event goes on to QWidget::event. A bool member, set with std::exchange, keeps a burst of frames from posting more than one event, and handling the event clears it, so the next frame can post again. The header needs the event() override, the helper, and the flag. The source needs the QCoreApplication and utility includes.

The test should start a pull, put the icon into the dragging status so it pulses, and watch the event order through an application-wide event filter. It advances the frame clock by one frame, then posts a low-priority marker event that stands in for the overlay's frame. It then expects the marker to arrive before the strip window's UpdateRequest.